On POSIX hosts, extraction treats every name in a safe item path as holdable. A name longer than the file system allows then goes through unchecked and fails at write time. The host name check should also refuse over-long names on POSIX, not only on Windows.

Today the header promises that a POSIX file system holds every name a safe item path gives. hostTakesEveryName is documented as meaning both that no name is refused and that none needs remembering. That is not true: POSIX file systems cap the length of a single name. So hostNameRefusal probably returns nothing for long names on POSIX, and callers may skip the check entirely when hostTakesEveryName is true. I'm splitting the two meanings. hostTakesEveryName only says that names are told apart, so the per-folder name memory can still be skipped. hostNameRefusal becomes the place that reports a too-long name on POSIX, and on Windows both too-long and forbidden names.

Callers that currently skip hostNameRefusal because hostTakesEveryName is true need a look, since they must now always call it. The implementation needs a length limit. It is probably measured in encoded bytes rather than UTF-16 units, so multibyte names need care. Tests should cover a name just at the limit passing, one just over being refused on POSIX, and ordinary names still passing.